The main window gives no way to open the statistics window. There is already a menu for records and for the rating, but players have no menu entry for viewing statistics. A statistics entry is wanted that opens that window. The window should be created only when it is first asked for, so that startup stays light.

Today TMainForm gets its helper windows through the Companions struct. That struct holds raw pointers such as gameForm, practiceForm, coachTable and aboutForm, and ProgramWindows::create builds every one of these up front. The statistics form needs the data, the boxes, the coach table and the coach cache path. I don't want to pay for building it at startup when most sessions never open it. So instead of a pointer I am adding a std::function that returns a TStatForm reference. ProgramWindows keeps the pieces it needs and builds the form on the first call, parented to the main form. TMainForm only needs a forward declaration of TStatForm, the new statForm member in Companions and a new StatMenuItemClick handler.

The menu action still has to be wired in the .cpp. The handler should call companions.statForm() and show the result. If the function is empty, which can happen in tests that leave it unset, the handler probably ought to do nothing. A test should pin down two things. Clicking the entry twice must reuse the same window. And building the main window must not create the statistics form.